The box figure DXF output has tests that only check the entities we record as drawn. None of them check that a written drawing file is valid DXF that a third-party reader accepts. There is also no test for how the bending-position figure of a two-cell box numbers its markers and corners. I want a test that writes a realistic combined report figure to disk, reads it with an independent DXF library, and confirms it reads back cleanly with the expected entity counts. That test should skip, not fail, where the library is missing. I also want the two-cell bending numbering pinned down, because a mistake in it would put wrong position numbers on drawings.

The existing tests in this file work in memory. `Drawn(figure, flags)` returns strings such as "LINE x,y x,y" and "CIRCLE x,y r", and the tests compare those. That shows the geometry is right, but it says nothing about the file that `CDxfWriter::Save` produces. A bad group code, a missing section or a malformed entity would go unnoticed until a user opened the drawing in a CAD program. I want an outside reader to check the written file. ezdxf's `audit()` fits, because it reports errors and fixes separately.

I will call python3 through `std::system`, first probing whether `import ezdxf` works. If it does not, the helper returns false and the test calls `GTEST_SKIP`, so machines without the package stay green. The script is passed inline with `-c`. It reads the file, audits it, counts modelspace entities by `dxftype()`, and writes one fact per line ("errors n", "fixes n", "count-TYPE n") to a scratch file. The test then reads that file back with `ReadFile`. Matching whole lines such as "errors 0\n" keeps "errors 0" from also matching "errors 01". I also write the error and fix messages into the report as detail lines. The report is streamed into each failing EXPECT, so a failure shows what ezdxf complained about. If the command fails or the output cannot be read, the report becomes a sentence that none of the expectations match, so that case fails rather than passing silently. The drawing and the scratch output are removed on every path, including the skip path. The script must avoid double quotes, since the whole script sits inside a double-quoted shell argument. It uses single quotes and an escaped `\\n`.

The drawing should exercise more than one figure type on one writer. It combines a silo figure with a trench, shear positions, bending positions and anchorage arcs, all for a two-cell box built from `Dims(2.0, 1.5, 0, 0.5, 0)`. The circle count comes out to 40. That is 26 shear rings from sets 1 and 2 (7 per slab, 4 per wall) plus 14 bending rings from set 1 (two per member). There should also be 4 arcs from the anchor figure. For TEXT I only check that the type is present, because an exact total would be brittle across the figures. The anchor figure needs length arrays and a used mask, and I fill all 16 entries.

Separately, I want to pin the two-cell bending numbering for set 2, flag 0x2000000. I expect 25 numbers: 21 member numbers and then the corners 22 to 25, which get no ring. Of the member numbers, 7 are span numbers. Only the other 14 get a ring, and each ring has radius 10. So the test checks 25 TEXT entries, 14 CIRCLE entries, every radius equal to 10, and entries 21 and 24 reading "22" and "25". That checks the corners continue the sequence.

To anchor the geometry, I also check the first marker. It sits on the top slab axis (drawn y 938) at x 318, level with cell 1's haunch end on the slab at (318, 875), since set 2 moves nothing. Its leader runs from 50 above the position down to the haunch end, so the first entity is "LINE 318,988 318,875". The third entity is the ring "CIRCLE 318,938 10", with the number text between them.

To support this, the file needs `<cstdlib>` for `std::system` and `platform/core/Files.h` for `ReadFile` and `RemoveFile`. `ScratchPath` probably comes from the DXF test support header; that still needs a look. Nothing in production code has to change for these tests.